Turning a closed document into its JSON takes several steps. A caller builds the document from the close reply, copies in what the request asked for, and separately sets the receipt's payment. Callers do these steps in different ways and it is easy to miss one. There should be one call that takes what was asked and what the register replied and gives back the finished document, with the payment already booked.

Today DocumentOfClose takes only a type and the reply. The request's receipt type, lines and amount are copied onto the result afterwards, by PutRequest in one place and by hand in CloseJson. SetPayment is a separate call that sets has_payment and cash as the total less the cashless part. Each caller has to remember to make that call and to make it only for receipts. I'm changing DocumentOfClose to take the requested Document and start from a copy of it. The reply then supplies number, time, shift and the rest. In the receipt branch it books the payment from the request's cashless part, so SetPayment goes away. PutRequest becomes RequestedDocument, which returns a Document with its type set and, for a receipt, the cashless part as well.

CloseJson still falls back to a bare document of the closed type when the request's type doesn't match. SettledJson can start from RequestedDocument when the job is known, but it must still set the type and number itself afterwards. The test should build a request with receipt_type 2 and cashless 990 and feed it through the new call. It should pin down that the result says "return-sale" and that cash comes out as total minus cashless, 12000, with the 1010 change ignored.